When a list is exported to CSV today, Excel under Windows shows the umlauts garbled. The list's context menu should also offer an export meant for Excel, "Liste für Excel exportieren…". It should write the same file with a UTF-8 byte order mark at the start, so that Excel reads the umlauts correctly.

Today TQtListView::ExportToFile writes RowsText as plain UTF-8, with tabs for .tsv and .txt and ';' otherwise. Excel on Windows reads a CSV without a BOM in the local code page, so "ä" or "ü" come out wrong. Other consumers may not want a BOM, so I keep the existing export as it is. I add a second context-menu action, object name "ExportBomAction", that calls ExportAsked(true). ExportToFile gets a bool ABom that defaults to false, so existing callers stay unchanged, and it prepends EF BB BF to the bytes.

The comfort test should pin down two things. The action must exist and be among the view's actions. Its output must equal the plain export's bytes with EF BB BF in front. The test takes the earlier typen.csv as the plain file. It replaces ExportFileChooser with a lambda returning a second path and triggers the action. Then it compares the two files byte for byte.